The document still answers view and session questions itself: scale, view offset, origin and unit. That duplicates what its view and session parts already own, so the same state has two entry points. Callers, and above all the tests, should ask the part that owns the state. The document should stop being a grab-bag of pass-through getters.

In the overview apply test, the code already changes the view through doc->View() when it calls COverviewMap::Apply. It then reads the results back through doc->GetScale() and doc->GetViewOffset(). Those are probably thin forwarders to the view. Other tests do the same, and so do GetOrigin and GetUnit, which belong to the session. I want reads and writes to go through one object, so a test checks the state it changed and not some document-level copy. I also want the document to be able to drop these forwarders, though whether anything outside the tests still calls them needs a look. The other option, keeping the document getters as the public face, would leave two ways to ask the same thing.

So every doc->GetScale() and GetViewOffset() becomes doc->View().GetScale() or GetViewOffset(). GetOrigin and GetUnit move to Session() in the dispatch tests, and the menu test changes the same way. The expected values do not change: minScale with the offset at 200*10-200 and 100*10-200, and the later offset based on the unchanged scale. The tests should keep checking exactly these numbers, which shows that reading through the view gives the same answers as before. Some lines get longer and need wrapping.